Exported calendars are misread by other calendar programs. Events carry no length, so readers pick their own: often an hour, which makes a 23:30 event show on the next day too. Some refuse a repeating event at midnight. The exported time zone carries Tokyo's whole history, and programs that collapse it into one yearly rule pick up the 1948–1951 summer time. Also, the weekly "first such weekday" and the monthly "first weekday" rules cannot be told apart once exported, so re-importing the file can return a different rule. Exports should avoid all three problems.

Today `Build` writes DTSTAMP, a DTSTART in the zone, the RRULE, the EXDATE/RDATE lists, the listed-until mark and the alarm. It writes no DTEND and no DURATION, so each reader decides the length. `AddZone` clones libical's VTIMEZONE for the zone and renames its TZID to the plain Olson name, which carries every historical rule. `Plan` records the dates and the RRULE, but nothing says which stored rule produced them. The monthly first weekday is also moving from the BYDAY=MO;BYSETPOS=1 spelling to BYDAY=1MO, because a reader that does not know BYSETPOS takes the old spelling as every Monday. That makes it read exactly like the weekly 第１. So the spelling fix creates the ambiguity I have to resolve.

For the length, I give every event one minute: a constant `kLength` of 60 seconds, written as DURATION. DURATION is simpler than DTEND for repeating events, because DTEND would need the same zone and a computed wall time. A length of zero is refused by some readers as well, so a minute is the smallest value that works. An event is a reminder at a minute, so one minute also describes it truthfully.

For the zone, I cut the cloned VTIMEZONE down with `icaltimezone_truncate_vtimezone`. It starts at the day before `from`, set to UTC, with a null end. No date in the file is earlier than `from`, and starting a day early covers any UTC offset, so no occurrence falls outside the rules that are kept. I pass the last argument as 1. The intent, probably met by that flag, is that rules still in force keep their original first year instead of getting an onset moved to `from`. Programs that build one yearly rule want the rule itself. `AddZone` therefore takes `from`, and `ExportEvents` passes `opt.from`.

For the shared rules, `SharedRule` walks `CodesThrough(start)` and skips the row's own kind and code. It asks `FormOf` for each other rule's RRULE. If any non-empty one equals this row's RRULE, it returns "<kind> <code>" using `KindName`, and `Build` writes that as the X property `kRuleProperty` (X-VESPIN-RULE). I only tag when there is real ambiguity, so ordinary events stay clean. That means 土日 and 土日祝祭日 get the tag as well, since their RRULE is the same and only the holiday lists differ. I compute it only when `RulePlan` gives a plan; an event written as a plain list of dates needs no tag. The header gains the constant, and its summary mentions the one-minute length and the truncated zone.

The import side has to read the tag, but it must trust it only when the named rule actually holds on the event's dates. A named rule that does not fit is ignored, and the usual matching applies. The import also still has to accept the older BYSETPOS spelling from earlier exports as the monthly rule. Both of those changes belong in the import code, which I still need to update.

The tests should pin the following. Each exported rule event has exactly DURATION:PT1M and no DTEND. X-VESPIN-RULE appears exactly on the weekly 2x codes, the monthly 20x codes other than 208, and w85/w87, and nowhere else. The expected RRULE for m202 becomes BYDAY=1MO. On import, a BYDAY=1TU event tagged "monthly 203" comes back as that rule, and a mismatched tag is ignored. A check that libical still expands the exported file to the same occurrences would also show that the truncated zone changes no local time.